When the first-run set-up points a PC at a data folder that is already in use, or one an earlier set-up left half made, it overwrites the school's own files. That includes the password, the work limits, edited word lists and the shared kl.ina with its active class list. Instead it should keep every file already there, add only the missing ones, and leave this PC working with the active list the others share.

Right now datenordnerEinrichten copies hw.ina, fw.ina, aw.ina, sw.ina and dw.ina from the installation unconditionally. It always rewrites the data-folder kl.ina with the list taken from the program-folder kl.ina, and it copies every word list into WORTList. On a folder that a first PC already uses, that wipes out what the school set up. The fix I want is to copy each file only when files::fileExists says it is absent. I prefer this to refusing a non-empty folder, because a half-finished folder should still get completed.

When the shared kl.ina already exists I leave it alone. I read its aktivliste and, if that is not blank, use it as the list written into this PC's program-folder kl.ina, since the main window probably reads the shared one anyway. The header comment needs updating to match. A test should set up files in a different letter case and leave out fw.ina and one word list. It should then check that every existing file keeps its exact bytes, that only the missing files appear, that no second WORTList folder is created, and that the program-folder kl.ina names the shared list.